The relay's query-text policy lives in process-wide mutable globals: the disable switch, the comments-only switch, the comment pattern and the whitelist. Tests have to reset them by hand after each case, and the uploader depends on hidden state. The policy should instead be an explicit value that is built from the options and handed to the uploader. Behaviour stays the same: what text gets withheld, kept, or cut down to comments.

Today ApplyTextPolicy reads four globals: DisableSamplingText, SampleOnlyComments, a unique_ptr CommentPattern and an unordered_set SampleTextWhitelist. The header says they are set at start-up and then read without locking. Every test that sets them needs a fixture whose TearDown resets them. The Uploader fixture inherits from it for that reason. I want a small TextPolicy struct that holds the two bools plus non-owning pointers: a const RE2* and a const std::set<uint64_t>*. The caller owns the regex and the set and keeps them alive. ApplyTextPolicy takes the struct, and SendQuerySamplesToAPI takes it too and passes it through. I prefer this to keeping globals behind a setter, because the state would still be shared. Owning members would force copies or moves where a reference is enough.

A null whitelist has to mean "no ID", so the lookup goes through a helper that checks for nullptr before count(). A null CommentPattern still means keep the whole comment. The checks keep their order: disabled-and-not-whitelisted, then empty text, then the secret byte, then comment extraction. The table test builds a policy per case and passes it in, with no fixture. It should check that a whitelisted ID keeps its text while texts are disabled, and that "*" yields a null pattern. The code that builds the policy from the options at start-up probably still needs updating to fill the struct.